When the mouse button goes up while another window holds the mouse (an alt-tab mid-drag, a system dialog, a capture taken away), the plug-in window never hears the release. The tracker then stays stuck mid-press or mid-drag: the control keeps following the pointer, and the next press of that button is ignored. A lost capture should end the press or drag once, as its release would, with no click. A fresh press of the held button should do the same before it starts a new gesture. Separately, a Hover should not fire after a scale change until the pointer moves again.

Today `InputTracker::handle` ignores a `ButtonDown` whenever `state_` is not `Idle`. Only a matching `ButtonUp`, a `FocusLost`, or `cancel` brings it back. If the release never arrives, the gesture stays open for good: the dragged control goes on taking moves, and the user's next click does nothing. The input event set has no way to say "the button is not ours any more". So even when the window layer can tell that its held buttons went up elsewhere, `translate_event` has nothing to map that to.

I want one path that ends a gesture the way a release would, with no click attached. That path is `lose_press`. It queues a `Release` to the pressed control: `press_other_` with `press_button_` for `PressedElsewhere`, and `press_control_` with the left button otherwise. For `Dragging` it also queues a `DragEnd` with no target and clears `last_click_`. It uses empty modifiers and the last position the tracker saw, then goes back to `Idle` and resets `press_other_`. I record `press_x_`/`press_y_` at the press. The drag test expects the release at the moved point, so I need to check that the move handling keeps those coordinates current. In `Idle`, `lose_press` does nothing, so a second `CaptureLost` emits nothing. I could reuse the `FocusLost` branch or `cancel`, but those forget the press. Controls that saw `Press` or `DragStart` need a matching end.

The early return in `ButtonDown` also stays wrong even with capture tracking. A press of the button already held proves its release was lost. So before the early return, a press of the held button (`press_button_` in `PressedElsewhere`, otherwise left) ends the old gesture, and the new press then starts normally. A press of a different button during a gesture is still ignored.

On the shell side, the Win32 core tracks the buttons held on the window. It emits `CaptureLost` when a mouse message's button state is missing one of them, and drops its own capture. The input header gains the `CaptureLost` variant, and `translate_event` maps `shell::CaptureLost` to it. `rebase()` also clears `hover_armed_`. After a DPI change the pointer sits over a different spot, so a rest that began earlier should not produce a Hover until the pointer moves. The comment on `rebase` should say so.

Tests should pin down a few cases. A lost capture mid-drag yields exactly Release at the last point plus a bare DragEnd, leaves the state `Idle`, and keeps focus. A second loss and a later up add nothing, and the next press drags normally. A lost press, left or right, yields Press and Release with no click counted. A same-button press during a drag ends it before pressing the new control. A rebase mid-rest suppresses Hover until the pointer moves. Translation of `CaptureLost` should also be checked.